Drawing a polyhedron rebuilds each face's cell geometry on every frame, even when nothing about the faces has changed. The renderer should be able to keep what it builds of a model's faces and reuse it across frames, and rebuild only when face types or cell colours really change. It must also never mix up one model's geometry with another's.

Right now Poly gives the renderer no cheap way to tell whether what it drew last time is still valid. Face types get dropped in ClearFaceTypes, and cell colours get recomputed in UpdateCellColours, but a pane only sees the current state. So anything it keeps could go stale without it knowing. I want a per-model serial number, bumped by MarkDrawnStateChanged and read through GetDrawnStateSerial. A renderer-side cache, probably keyed per view (the view destructor will have to forget its meshes), then compares the serial it stored against the current one. I draw each new value from one static counter instead of a per-object count. That way two models never share a value, and a cache entry can't be mistaken for a different model's, even if a pointer gets reused. The counter does not reset.

ClearFaceTypes calls the mark first thing. UpdateCellColours should call it too, whether or not it redraws. I still need to check whether anything else changes the faces' cells without going through these two paths. The new field starts at 0, and the first mark gives 1, so 0 probably means "never marked". Tests should pin down a few things: the serial changes after ClearFaceTypes and after UpdateCellColours, it stays the same otherwise, and two models never report the same nonzero serial.